When the adopted explicit-terms payload has nothing for a language, the explicit corpus comes back empty, so nothing is flagged for that language. The slang library already marks some of its entries as explicit. Those entries should fill in for any language the payload does not cover, so each language still gets an explicit list.

Today `IvuExplicitCorpus::entries` walks the payload's files for the language's tags and dedupes them by `normalisedKey`. It runs the `whileBuilding` hook, then caches the list under the mutex, but only if the generation still matches. If the payload has no tags for the language, the cached list is empty. The slang library's files carry an `isExplicit` flag per entry, but that data never reaches the corpus. I'll have the host set an optional `slangDirectory` before first use. Only when the payload list is empty do I read `IvuSlangLibrary::files(language, dir)`. I keep explicit entries, deduped through the same key set, and map each one to an entry with an empty first field, the term, the register or "", and source "datalake".

I fill in only when the list is empty, not on every call. That way the payload stays authoritative and nothing gets mixed into a language it already covers. A file that fails to read turns into an empty vector through `value_or`, so one bad file doesn't abort the build. The slang read happens before `whileBuilding` and before the generation check, so the cache behaviour stays as it is. Tests should pin down several cases. A payload-less language picks up explicit slang and skips non-explicit slang. Duplicates collapse. A covered language ignores slang. An unset directory leaves the list empty.